In the dissector's tree labels and Info column, a tab or other blank inside a line currently shows as a literal escape such as \t, so indented decoded text reads badly. Labels should show these blanks as blanks, the way Wireshark shows blanks. Field values should still escape them.

Today EscapedLength and WriteEscaped escape every byte that IsControl flags, which is below 0x20 or 0x7F. That includes \t, \n, \v, \f and \r. The same escaped text feeds both a line's string value and its label, so a tabbed line shows "\t" in the tree. Wireshark's format_text_wsp already turns those five blanks into a space in labels, so in a label they could stay unescaped. I'll add an escaping mode: the value mode stays as today, and a label mode leaves bytes from '\t' through '\r' raw. It defaults to the value mode, so existing callers are unaffected. Length and writer must agree on the rule, or the wmem buffer overflows.

The dissector's Text helper then has to pass the mode through. Field labels and Info use the label mode. For lines, the label gets a second escaping, but only when a blank is present. Tests should check that NUL, \a, \b and 0x0E are still escaped in the label mode while the five blanks pass through. They should also check that in tshark the line's Show keeps "\t" while ShowName shows a space.